Right now every incoming MIDI message goes to the receiver directly on the MIDI library's thread, and under JACK that is the real-time process thread. Whatever the receiver does there, such as locking, allocating or slow work, can stall the audio graph and cause dropouts. Messages should still reach the receiver whole and in order, SysEx, timing and active sensing included, but the receiver's work must never hold up audio. If the receiver falls far behind, dropping messages is acceptable.

Today onMessage casts self back to the MidiInput and calls receiver_ with the message bytes right on the library's callback thread, and the destructor only calls cancelCallback. Under JACK that callback runs in the process thread, so the receiver's cost lands in the audio cycle. I want the callback to do only bounded, lock-free work. It copies the bytes into a preallocated single-producer/single-consumer byte ring (a MidiByteRing of kRingBytes, 1 MiB) and releases a counting semaphore. A dedicated thread named "MidiInput", at raised priority, waits on the semaphore, drains the ring into a vector reserved once up front, and calls receiver_. I do not put a mutex-guarded std::queue on the callback side, because it would lock and allocate there. When push fails because the ring is full, the message is dropped and no wakeup is sent.

Order of construction matters. deliverer_ is declared last so that it starts only after midi_ exists, and the ring and semaphore are initialised before it. In the destructor I reset midi_ first, so no callback can push any more. Then I set stopping_, release the semaphore and join the thread. A stop that arrives while messages are still queued abandons them, which is fine. The Receiver comment in the header has to change to say which thread calls it. Tests should pin down that messages arrive whole and in order, that the receiver runs off the callback thread, that overflow drops instead of blocking, and that destruction joins cleanly.